The 16-byte value records (hash, type, scope, payload) are read and written by two hand-rolled copies of the same loop: one in the save slot code and one in the system data file code. Restoring a variable table from those records is also repeated for globals, thread variables and persistent variables. Each copy can drift from the others. The record format and the table rebuild should each live in one place.

Right now the save slot code has its own local put_records and get_records. The system data encoder and decoder each loop over the records inline, and the decoder writes kScopePersistent in place of the stored scope. restore_script_state and Saves::load_system_data each clear a VarTable and then, per record, call pool.build, set the scope and push the record. The thread and persistent tables reserve the record count plus 1024 first, and the globals table reserves nothing. I'll move the shared codec into the object pool module as put_value_records and get_value_records, since that module already owns the pool offsets these payloads refer to. I'll also add rebuild_var_table there. I'm not going with a per-scope variant because the only real differences between the callers are the scope and the reserve.

Some behaviour has to be kept exactly. get_value_records returns the scope as stored, so decode_system_data must still force kScopePersistent afterwards. Its caller must still advance `at` by count times kRecordSize, because the reader does not check that the records fit; the callers' size checks do. A spare of 0 must leave the table's capacity alone so globals behave as before, and the other two tables pass 1024. Tests should round-trip a save and a system data file, check that every scope is forced on decode and after a rebuild, and check that every rebuilt object is reconstructed from the pool.